The house detail window closes when Escape is pressed, so a stray keypress throws away the month and house being viewed. It should only close through "返回" and stay open on Escape. Its test also checks only the order of the button captions, not how the bevels split the buttons into groups. A wrong grouping would still pass, and the test should catch it.

The test now walks the layout of "Panel2" and collects the text of every QToolButton into a list. It compares that list with six captions. Bevels are QFrames, so the walk skips them, and the grouping is never checked. The house status test has the same loop, with a visibility filter added. Other tests will soon need the same check. I'd rather have one shared test helper that renders the visible bar as a single string, with " | " wherever a visible bevel stands. Here the expected string is "按单缴费 | 导出 打印 | 设计 初始界面 | 返回", which also pins that the closing bevel sits before "返回". This matters because ButtonBar::addReturn is being reworked to place that bevel just before the return button, and to show it only when a button of the window's own precedes it.

For Escape: HouseDetailWindow is a QDialog, and QDialog's default key handling probably rejects the dialog on Escape, which closes it. I'll give HouseDetailWindow its own keyPressEvent that accepts Escape and returns, and passes every other key to QDialog. The test sends Escape to the open window and checks that it is still visible, after the other assertions have run.